Freed pixel memory stays with the process. Large pixel blocks (layers, whole frames) come from the heap, and glibc keeps such freed blocks until someone asks for a trim. The trim then holds the allocator's locks while the window's other threads wait for them. After a scene closes or a window shrinks, the memory should go back to the system promptly. Releasing it should not stall drawing threads on allocator locks, and huge pages should still be used for the largest blocks.

Today `allocatePixelMemory` takes every block from the heap with `posix_memalign`. Blocks of 8 × 2 MB and more get huge-page alignment and `MADV_HUGEPAGE`, and `freePixelMemory(p)` simply calls `std::free`. glibc keeps big freed blocks until `trimHeapSoon` asks for a trim, and that trim takes the allocator's locks, which the drawing threads need too. The root problem is that large pixel buffers live inside the heap at all. The fix I want is to map blocks of a megabyte or more for themselves, so that `munmap` gives them back immediately, takes no heap lock, and leaves nothing for a trim to find.

Unmapping needs the length, so `freePixelMemory` has to take the byte count. `UninitializedAllocator::deallocate` already receives `n` and can pass `n * sizeof(T)`. That rounds to the same page count as the allocation, because `std::vector` hands back the `n` it allocated with. Every other caller of `freePixelMemory` has to be found and given the size; the pools are the likely ones. Small blocks stay on `posix_memalign` with 64-byte alignment, and `std::free` must be chosen by the same threshold on both sides. For huge blocks I over-map by one huge page, align up, and unmap both ends of the slack, so that only `p` and the rounded length remain mapped. Then `munmap(p, pagesFor(bytes))` on free is exact. The header comments for `allocatePixelMemory` and `trimHeapSoon` need rewording, because trims no longer concern big blocks.

Tests should allocate just below and just at the 1 MB threshold, and at the huge threshold. For each they should check alignment, that the memory is writable across its full length, and that freeing with the same size works. Resizing a store across the threshold both ways is also worth covering.